The packer works out "the directory of this path" in more than one place, each with its own copy of the same rfind-slash logic: pack.cpp has a local DirectoryOf, and the argv0 lookup and OutputFile each repeat it. I want that logic kept in one shared place so the cases agree and stay maintained together. At the same time, includes should move to directory-qualified paths to match the source tree's layout.

Right now pack.cpp defines its own DirectoryOf. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. OutputFile's constructor repeats this as an inline ternary. The packer's OwnDirectory repeats it again, except that it returns "" when there is no slash. Since the posix/path header now provides DirectoryOf, I drop the local copy here and include "posix/path.h". The local copy was defined in pack.cpp's file scope, so keeping it would probably clash with the shared declaration or hide it. I'm not folding in RealPath, because it does a different job. OwnDirectory has to keep its "" case, so it checks for a slash first and only then calls DirectoryOf.

I also change every quoted include here to the directory-qualified form: format/, posix/, tools/. The build's include roots probably need a look. A test should pin down DirectoryOf's three cases: no slash, a leading-only slash, and an ordinary path.